When the network subsystem fails while the console listener is waiting for connections, accepting fails with WSAENETDOWN again and again. Today that failure is probably not treated the way a shortage of descriptors is, so the accept loop either spins without pausing or stops accepting altogether. A failed network can stay down for a while. The listener should pause between attempts as it does for a shortage, and it should go back to delivering connections once the network returns.

The test fixture already has a case for WSAEMFILE. It makes accept fail on its next 1000 calls, starts accepting, and waits 500 ms. It then checks that there was at least one attempt and no more than 40, which shows the loop pauses instead of spinning. Finally it clears the failures and expects a connection to be delivered. WSAENETDOWN needs exactly the same guarantee, so I'll lift that body into a fixture helper, ExpectPausesWhileFailing, that takes the error code. The shortage test then becomes a single call, and a new AFailedNetworkPausesAccepting test calls it with WSAENETDOWN. This is better than copying the body twice, because the timing thresholds stay in one place.

On the listener side, the accept loop's classification of errors still needs a look. WSAENETDOWN should go into the same "transient, pause and retry" group as WSAEMFILE. It must not be treated as a failure that ends accepting, like an invalid listening socket. It also must not be treated as one that is retried at once. I'll check that the pause length keeps attempts within the 40-in-half-a-second bound. I'll also check that retrying after the network recovers uses the same listening socket, so that the delivery after the failures clear actually succeeds. The existing tests for failures that pass, and for the lasting failure that ends accepting, should keep passing unchanged.